A special invoice whose description is empty or only blanks, or whose company's electronic invoice issuer data (NIT, trade name, legal name, address) is blank or missing, still goes to the certifier. Only the receiver's name, address and identity are checked before sending. The certifier then rejects the document with an error that is hard to read. Both the first certification and "ReImprimir" should refuse such an invoice before anything is sent. Each missing text should be named in Spanish, and the invoice should stay saved and uncertified so it can be fixed and reprinted.

Right now the writer has a receiver-only check, `specialInvoiceReceiverRefusal`. It tests whether `tNombre` and `tDireccion`, after `fel::xmlSafe` and `fel::blankInDocument`, would be blank in the document, and whether `Identidad` fits. Nothing looks at the invoice's description or at the issuer's data. The schema requires these texts and collapses blanks in them. So a description of spaces and line ends, or an `EmisorFEL` row with a blank `Nit`, passes our check and only fails at the certifier.

I want to widen the writer's check to every text the special invoice's document must carry: the receiver as before, the description, the issuer's NIT, trade name, legal name and address, and the complement's codes for an export. Each one missing gets its own named line, and the check returns empty when nothing is missing. I considered adding the checks to the screen instead, but the writer is the only place that knows what actually lands in the document. It knows which characters `xmlSafe` drops, how far it cuts, and which column holds the description for an export. A screen-side check would drift from that. The refusal therefore needs the item lines as well as the header, so I am pulling the per-item description choice into one helper that both the writer and the check use.

In this screen-level test file, the reprint data set grows with rows that break the stored invoice or the issuer and expect the exact message. Each row carries a statement that restores the shared data afterward, where needed. For the description, the cases are these:
- blanks made of spaces, tab, CR and LF via `char(9)`, `char(13)` and `char(10)`;
- an empty string;
- NULL;
- a vertical tab, `char(11)`, between spaces, which the document leaves out and so should count as blank.

For the issuer, the cases are a NIT of one space, a trade name of a tab, a NULL legal name and an address of spaces. Deleting every `EmisorFEL` row must name all four issuer fields, joined by newlines in NIT, trade name, legal name, address order. A combined row breaks the receiver address and the description together. It pins the order: receiver lines come before the description line.

The reprint check is only half of it. A freshly entered invoice goes through a first certification right after it is saved. If that path skipped the new check, a bad document would still reach the certifier once. So I am adding `firstCertificationChecksTheDocument`. It blanks the issuer's trade name and address, fills and prints a new invoice, and expects two dialog messages. The first is the refusal prefixed with "FESP FE-3: " and listing both fields. The second is the notice that the invoice was saved but NOT certified and can be certified later with ReImprimir.

That test also pins the side effects:
- `certifier->requests` stays empty;
- `FelResultado` has zero rows;
- the stored `Descripcion` for invoice 3 is still "COMPRA DE MAIZ", so the check reads the data without rewriting it;
- no preview opens.

Together with the unit-level rows in the writer's own tests, this should show that refusal happens before sending on both paths. Texts like a no-break space or a one-letter address stay valid, so the check does not over-reject.

The exact wording of the messages matters, because users read them and the tests compare them literally. The description message tells the user to void the invoice and enter it again. The issuer message points at the company's electronic invoice data. I still need to confirm that the screen's first-certification path calls the widened check rather than the old receiver-only one.